When a lost radio answers again, the panel only takes down a keyed transmitter or a tune. Anything else the panel had running for a moment stays active while the radio reconnects and its settings are read back. That includes the keyer, microphone-gain metering, and a tune's borrowed power and mode. Reconnection should end all of these, the way their own keys would. The radio's answer should still be shown afterwards.

Right now radioAnswered returns early unless txState or tuneActive is set. When one is set, it sends TX0, says "tx off", calls transmissionUnkeyed and clears tuneActive. That has two problems. A tune ends without its own "tune off" and probably without giving back the power and mode it borrowed. Other temporary states, like the keyer or the metering that endMicGainMetering closes, are never ended at all. Shutdown and the Q key need the same cleanup. I'd rather call one shared routine from all three places than keep adding cases here. So I'll call endTemporaryStates from the panel/temporary_states header, which replaces the transmit_keys include. Ending those states may overwrite p.replyText, so I save the radio's answer first and restore it afterwards.

The lost-radio test should cover three cases. Idle says nothing and sends no TX0. Transmitting says "tx off". Tuning with the tuner off says "tune off". In the keyed cases TX0 is sent, and in all cases txState and tuneActive end at zero and the radio is connected again.